Several test files each define their own copy of a window class that stands in for the event-log window and collects report events. The FReporter tests have one, and so do the pump-driver tests and the GX-274 robot tests. The copies are nearly identical and can drift apart. The tests should share one recorder, so that a fix or extension made once reaches every suite.

In the FReporter tests, TRecorder is a MessageTarget that overrides handleMessage. On ReportEventMessage it takes the TReporterEvent payload and pushes it into a public Events vector. The fixture holds it as a shared_ptr built on FLoop, and the test where a second window replaces the first builds another one. The Univentor and IPC driver tests and the robot tests carry the same class under other names. The Univentor copy also counts "Sending command" reports. I'm moving the recorder into a shared testing header as pellion::testing::TReportRecorder. It keeps the same Events vector and loop constructor, and it has a protected Recorded hook that a suite can override for its own bookkeeping, which is what the Univentor tests need.

In this file the job is mechanical. I drop the local class, include the shared header, bring TReportRecorder in with a using declaration, and swap the type in the fixture member and in the replacement-window test. The test bodies already read only Events, so their assertions shouldn't change. The point to watch is that the shared class still filters on ReportEventMessage and copies the event in arrival order. Otherwise the tests that count events from many threads would shift. The existing tests already cover that, so no new test is needed.